Several source files, this scaler test among them, have lines longer than the width we want the code to fit in. They are hard to read in side-by-side review and narrow editors, and they make a formatter check noisy. Wrap every over-long line so each file fits the narrower width. Keep all behaviour, names and test coverage exactly as they are. Only the layout should change.

The test file has a small `scale` helper that fills a destination buffer with 0xCD and runs `fant_scale`. It also has `SolidStaysSolidAtOddRatios`, which feeds a solid colour through several odd size pairs and asserts that every output pixel equals the input. Four lines run past the width: the helper's signature, the `sizes` table, the one-line loop that builds `src`, and the `ASSERT_EQ` with its streamed "at" message. They were probably written against a wider limit. The same pattern shows up elsewhere: the `flip_rotate` declaration and definition, the PNG and GIF `decode`/`read_info` functions, and the pipeline helpers such as `decode_at` and `reduce_by_source_transform`.

I only re-break lines and keep every token identical. Renaming parameters, adding locals or splitting expressions to make them shorter would touch logic during what should be a pure layout sweep, and it would make review harder. For the `sizes` table I break after the opening brace so the four pairs stay together on one continuation line. The loop body moves onto its own indented line without braces, matching the style already used around it. The `<< "at " << i / 4` continuation is indented under the assertion, so it still reads as part of the same statement. Multi-condition `if`s break after `||` or `&&` or before their `return`, and parameter lists align under the first parameter.

Nothing needs a new test, because no behaviour changes. The existing tests should pass as they are, and the thing to confirm is that the formatter reports these files as clean. Other files past the width probably need the same treatment and still need a look.